The connection test sources do not follow one layout. Trailing comments sit two spaces after the code in some places and one in others. Small functions such as PrintTo are squeezed onto one line. Empty class bodies are written as {}. The parameter tables for sending, receiving and opening pack several fields onto each line and break them wherever they happen to fit. I want these tests, and the fake platform header they share, to match what the project's formatter produces. Then formatting checks pass and later edits to a table row show up as small, readable changes. Test behaviour must stay exactly the same.

The send tests in this file are table driven. SendRow holds a name, whether a port is open, an arrange lambda, the text, the expected notices, the byte count, the written bytes, the final ConnectionState and two release flags. SendRows lists the cases. Most rows are packed several fields per line, and where a row overflows the break falls wherever the width ran out. In "CompletesLater", for example, the first line holds only the name, the next line starts with true followed by the lambda, and the remaining fields all share the line after that. No one can tell which position a value fills without counting commas. The same habit shows up in ReceiveRows and OpenRows in the sibling test files. Those files also use two-space trailing comments, one-line PrintTo bodies and {} for empty class bodies, so the fix is a whole-tree reformat, not just one file.

I am applying the formatter's rules rather than hand-editing. The rules are: a single space before a trailing comment, free function bodies always on their own lines, empty braces written as { }, and brace initializers that keep to one line when they fit and otherwise put one element per line. Hand-tuning each table would just drift again. With one element per line, each field of a long row is easy to find, and a later change to one expectation touches one line. Rows that fit within the width stay on one line. "EmptyText" and "TextWithoutHexDigits" are such rows, and the second one now fits after the reflow. So the tables end up mixed, but the mix is decided by the tool and not by taste.

One result is awkward. In AutoSendPeriods the local array declaration of cases comes out with the type, the name, the brackets and the initializer each on its own line, stepping further right each time. It reads oddly. I am still taking the tool's output rather than fighting it with special markers, because the contents of the initializer are unchanged. Each case still sits on its own line, and the "0" case keeps its comment. If the shape bothers reviewers, a later pass can restructure the declaration.

Nothing semantic should move. The field order in every aggregate initializer has to stay the same. This matters most for the two trailing bools, ReadDoneReleased and the one before it, since swapping them would silently flip expectations. The lambdas, the std::string and std::vector sizes built from TransmitBufferSize, and the static_cast to std::int32_t must all stay the same. The Chinese notice strings must survive byte for byte, so the file encoding must not change when the tool rewrites it.

The same pass covers the other files. The receive and open tables get one field per line in the same way. The wrapped pastReader condition is joined onto one continuation line. The FakeWrite enumerators, ThreadBook, FakeEvent's ReleaseCount and FakePort's Inject and Hangup declarations all lose the extra space before their comments. I will run the formatter over the whole test tree so that nothing is left half converted.

For verification, the suite should build and run the same parameterized instances as before. PrintTo still prints row.Name, so parameters are still shown by name and any mismatch between runs is easy to spot. Running the formatter again should change nothing. A formatting check in the build would pin that down so the layout does not drift again.